The strategy read, write and text-dump routines index the Strategy table and the run flags with bare numbers: 310 as the row bound, row 1 for the electric rate, rows 44 to 46 for the net costs, and flags 67, 68, 80 and 81. A reader cannot tell what any of these mean without a separate chart, and a mistyped index would compile without complaint. These routines should refer to rows and flags by meaningful names, matching how the rest of the kernel is being converted. Files must be read and written exactly as before, and the text dump must print the same output.

AADISK_READSTRATEGY clears rows 1 to 310 of the chosen column in both Strategy and StrategyBfr. After the layout pass, when the form is not 1, it copies those rows into StrategyBfr and sets nflag(81) if Strategy(1, col) is zero or less. That is the case where the electric rate is missing, which I read as the location having changed. For form 1 it also copies the other schemes' rows from a second file. AADISK_WRITESTRATEGY zeroes Strategy rows 44, 45 and 46 when the climate pass did not run (flag 80 false), or when flag 68 (fuel incompatible) or flag 67 (no gas in the zip code) is set. The comment there already says these are the net costs. AADISK_STRATEGYTEXT loops the same 1 to 310 range and prints each row number with fmtI.

I will replace the literals with names from the shared names header that the driver, the cost code and the stand-alone runner now use. That means row::First and row::Last for the bounds, row::ElectricRate, row::NetFuelCost, row::NetElectricCost and row::NetTotalCost for the rows, and flag::LocationChanged, flag::ClimateRanOk, flag::FuelIncompatible and flag::NoGasInZip for the flags. These stay as plain int constants rather than an enum class, because Strategy and nflag are indexed by int and the loops do arithmetic on the index. Casts at every use would undo the readability. Strategy rows and Sumary rows need separate namespaces (row versus sum) because the two tables number things differently. A name like NetFuelCost refers to a different row in each table, so the namespace is what keeps the meaning clear.

The text dump prints the loop index itself, so row::First must be 1 and row::Last must be 310, or the dump's row labels would shift. The scheme loop over 1 to 9 and the zipcode truncation are not row or flag indices, so I leave them alone. The file probably needs the names header included, unless it already comes in through RunState. That still needs a look.

A test should check that the named constants equal the numbers they replace: 1, 310, 44, 45, 46, and flags 81, 80, 68, 67. It should also check that a read–write round trip and the strategy text output match byte for byte what they produced before. One case should have flag 80 cleared to confirm that the three net-cost rows are still zeroed on write.